Saving a large line file is slower than it needs to be. It reads the lines' memory twice, once to write it and again to hash it, and for big files the second pass misses the cache. A save should make a single pass over the data and still write the same bytes and the same hash.

Today `Writer::write` sends the whole span through `platform::writeAll`, at the offset `m_written` when writing in place or at -1 otherwise, and only then feeds the same span to `m_hash.add`. For a span of many megabytes the data has left the cache by the time hashing starts, so the memory is streamed twice. I could hash first and then write, but that still makes two passes. Instead I walk the span in slices of 256 KiB. Each slice is hashed and then written while it is still in the cache. The slice size is a guess. It has to be large enough that the per-call overhead doesn't matter and small enough to stay in cache.

Edge cases: an empty span skips the loop and still returns true. `m_written` must advance after every slice, because an in-place write uses it as the offset for the next slice. The early `m_error` check stays as it is. On a failed slice I record `errno` and stop. The hash will already include that slice, which is harmless because the writer is now in error. Alongside this, the row format gains a CR LF bit so that runs can be found from the rows alone. A test should check that the bytes of a saved file match, including mixed line ends and a second save after an edit.